The SMTP test file has its own private helper that splits a received message into CRLF-terminated lines. Its comment talks about "the header block and the body" but it does nothing of the kind. Other SMTP-related test files probably need the same splitting. Keeping a local copy in each file invites drift. Tests that inspect transmitted messages could then disagree about what counts as a line. I want this splitting available from a shared SMTP test utility so every test file uses one definition. The three existing tests that check message lines should keep passing unchanged.

Right now the file defines a free function `Lines` that walks the text, cutting at each "\r\n" and pushing every segment before it. Any trailing text without a terminating CRLF is dropped. Its leading comment describes a header/body split, which is misleading. The function only produces a flat list of lines. Three tests use it: WholeSessionWithoutLoginHasTheExactTranscript asserts exactly 15 lines and checks specific header lines, AttachmentsMakeAMultipartMessage searches for the Content-Type line, and LongBodyLinesArriveWhole finds the empty separator line and joins the body. A generic name like `Lines` in a shared header would also be easy to collide with, which is why I'm giving the shared version a more specific name, `MailLines`.

I'm moving the helper into a shared SmtpTestUtil.h that this file includes, and switching the three call sites to `MailLines`. Copying it again into each test file that needs it would be the alternative, but that is exactly the duplication to avoid. The shared helper has to keep the same semantics. Each CRLF ends a line. Empty lines are preserved, since the separator search relies on that. An unterminated tail is discarded. If it started returning the tail, the 15-line count assertion would break. I still need to confirm the header's definition is inline or otherwise safe to include from multiple translation units, and that the header is visible to the build.

For verification, the existing tests already pin the behaviour down: the exact count of 15 lines, the exact From/To header text, locating the Content-Type line, and finding the empty line between headers and body. A small direct check in the utility's own tests is also worth having: text ending without CRLF drops the tail, and consecutive CRLFs yield empty strings.